Several tests each build the same non-square-pixel fixture by hand: 120 × 90 pixels, shown 4:3 wide, lasting one or two seconds. The copies can drift apart, and it is unclear that they mean the same picture. The tests should get this fixture from one shared place.

Right now the frame-capture test sets up a fixture::Spec field by field. It uses width 120, height 90, duration 1 and pixel aspect 4/3, then passes it to sharedFixture for "capture-wide-pixels.mp4". The snapshot, end-to-end, watermark and player tests repeat the same six lines. Only the end-to-end test differs, using a 2-second duration. The player test also sets displayRotation, and the watermark test copies the spec and then makes it square at 160 wide. So the helper I add to the fixture namespace returns a plain Spec that callers can change, and it takes the length in seconds with a default of 1.0. Returning a finished path would not work, because callers still edit the spec.

The header comment should say that this is a picture whose shape on screen differs from its pixels, as with a DVD. In this file the call becomes one expression. The expectations stay as they are: getVideoSizeForTrack must still give 160 × 90, so the fixture has to match the old values exactly. Cached shared fixtures keep their names, so they should stay valid.